The station program prints every notice from the sound devices, the node and the directory client through one plain stderr path. Nothing separates them, so none can be turned up or down alone. The user program is in a similar state: some reports go out through raw fprintf and others through unfiltered qWarning. I want these reports to go through Qt's categorised logging, so that QT_LOGGING_RULES can quiet a noisy area or bring out another. The visible output should keep its familiar "parlevox-station: " or "parlevox: " prefix, and QT_MESSAGE_PATTERN should still be honoured.

In the station's main, the notice signals of MicSource, SoundOutput, Node and DirectoryClient all connect to warn. warn writes the line to stderr with the "parlevox-station: " prefix through writeLine. All four sources therefore look alike and cannot be filtered. The fix is to send each source through its own logging category. That lets anyone running the station use QT_LOGGING_RULES to silence, say, the node's chatter while keeping sound problems visible.

The station's logging header probably should declare lcSound, lcNode and lcDirectory. I add a small soundNotice helper for the two sound devices, since they share a category and a severity. The node and directory get inline lambdas. Node notices are ordinary progress, so I log them at info. Directory and sound notices signal trouble, so they stay at warning. I use noquote() so the text comes out as written, without quotes.

To keep the output looking as it does now, I set qSetMessagePattern to "parlevox-station: %{message}" right after the QCoreApplication is built. Calling qSetMessagePattern does not stop QT_MESSAGE_PATTERN from taking precedence, which is what I want. warn itself stays, because the station's other lines still use it. The user program needs the same treatment. Its main sets a "parlevox: " pattern, and its fprintf calls (the lock failure, settings save failures, EchoLink availability) move to lcApp, lcSettings and lcBus. Its scattered qWarning calls move to lcClock, lcSpeech and lcStations. The category headers those call sites include still need to be checked so that each category is declared and defined once.

One edge case: Qt disables debug and info output for some categories by default, or through rules. I need to confirm that the node's qCInfo lines still appear under the default rules, since losing them would hide connection progress. A test should capture the message handler and check three things: that a sound notice arrives in the sound category as a warning, that a node notice arrives in the node category as info, and that with no environment override the formatted line starts with "parlevox-station: ".